The client's WinHTTP session setup cannot be checked end to end. Tests can drive the session-opening and TLS-restriction helpers with fakes, but not the real client creation, so a regression in how it opens the session (asynchronous flag, proxy fallback) or restricts protocols would go unnoticed. The request deadline is also untestable: WinHTTP's per-step time-outs equal the time left, so they could end a stalled request even if the client's own close at the deadline were broken. Separately, a finishing request signals its waiter after unlocking, when the request may already be gone. This needs fixing.

Today `HttpsClient::create` hands `open_session` a lambda that calls `WinHttpOpen` directly with `WINHTTP_FLAG_ASYNC`. It hands `restrict_secure_protocols` a lambda that calls `WinHttpSetOption` on the session for `WINHTTP_OPTION_SECURE_PROTOCOLS`. The helpers take callables, so they can be tested with fakes, but create's own wiring cannot be. Nothing checks that it asks for automatic proxy first, falls back to the default proxy, passes the async flag, and ends with a session that still serves a request. I want a test that watches and selectively refuses those two calls while passing everything else through to real WinHTTP.

For that I add a process-wide pair of hooks, `open` and `set_option`, held in a `SessionCalls` behind a mutex. An empty value means WinHTTP's own functions. A test swaps them in with `replace_session_calls`, which returns the previous pair so it can be restored. create copies the hooks under the lock, releases the lock, and fills any empty slot with `WinHttpOpen` or `WinHttpSetOption`. Working on a copy lets the hooks call back into WinHTTP without holding our mutex, and a swap during creation cannot tear the pair. I could put the hooks in `HttpsClientOptions`, but that would expose a test seam to every user, so a win32-only global is the smaller change. `WinHttpSetStatusCallback` stays a direct call. The declarations probably belong in the win32 session header, which both tests include.

The deadline problem sits in `set_timeouts`. It gives `WinHttpSetTimeouts` the remaining milliseconds for all four steps, and the same value for `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. A stalled body or a silent server is therefore ended by whichever fires first, WinHTTP or the client, and a test cannot tell which. I add an atomic extra, set through `set_step_timeout_extra`, that is added to the remaining time before the values are applied. `remaining_ms` returns an int, so the sum is computed in 64 bits and clamped to the int maximum; a large extra then cannot wrap into a tiny or negative time-out. The default stays zero, so production behaviour does not change. Nothing guards a negative extra. Tests are expected to pass zero or more and to reset it to zero afterwards.

The bug in `Request::finish` is separate. It sets `done_` and the result under `state_mutex_` in an inner scope, then calls `changed_.notify_all()` after the lock is gone. The requesting thread can see `done_` in that gap, on a spurious wake or its predicate check, then return and release the request. The notify then touches a destroyed condition variable. Notifying while still holding the lock closes that window, because the waiter cannot observe `done_` until finish is no longer touching the request. The cost is a waiter that wakes and briefly blocks on the mutex, which is negligible here. I note the reason in a comment so nobody moves the notify back out.

The creation test should cover several cases. The first is acceptance with automatic proxy and TLS 1.2|1.3. Then a refused open that falls back to the default proxy, a refused TLS 1.2|1.3 that falls back to TLS 1.2 alone, and both refused, which gives the "could not restrict the secure protocols to TLS 1.2: " error. Last, both opens refused, which gives a "WinHttpOpen: " error. Each time it records the accesses, the flags and the protocol values. Where a client is made, it fetches from a loopback receiver, and it restores the previous hooks after every case.

The deadline test sets a 30-second extra and checks two things against a 600 ms deadline. A body that stalls after the headers fails with "error decoding response body: operation timed out". A server that never answers fails with "error sending request for url (…): operation timed out". Both must return well under the extra, and the extra is reset afterwards. Under Wine the stalled-body row is skipped, because its `WinHttpReadData` blocks inside the call up to the receive time-out.